Bracket merging has two gaps. Frames that are already linear 16-bit data, such as raw converter output, should merge without recovering a camera response. Where every frame in the bracket is clipped, as on the sun, the merged image should not show a hole or a magenta or cyan cast where channels clipped at different exposures. Such regions should come out neutral and at least as bright as the darkest frame's clipping level. Real brackets of bright scenes need both to work.

Pixels that are clipped in every frame are the weak spot. The per-frame weights probably fall to near zero at full scale, so such a pixel gets almost no valid contribution. That leaves a hole, or a value drawn from whichever channel happened to stay under the clip. When R, G and B clip at different exposures, the ratios between them are wrong and the sun turns magenta or cyan. For these pixels I want the merge to fall back to the darkest frame's clipping level, divided by that frame's exposure relative to the reference, and to make it neutral. I will confirm the exact fallback in the merge code. Separately, 16-bit frames marked linear should skip response estimation and report the source as "linear".

I am using a per-pixel fallback rather than raising the weight of clipped samples. Higher weights would feed clipped values into pixels that do have good data. The fallback touches only pixels with no valid sample in any frame and so leaves the rest of the merge alone.

The test runs both 16-bit linear and 8-bit sRGB brackets of three frames two stops apart, with alignment off. For 16 bits it checks that `response_source` is "linear" and that the log error stays under 0.02 stops. For both depths it finds pixels where the darkest frame's brightest channel reaches full scale. At each one it asserts the maximum channel is at least 0.9 of the clip level and the max/min ratio is below 1.03. It also requires more than 20 such pixels so the check cannot pass vacuously.